When the Penrose tiling window is exported as SVG or EPS, the tiles sit on a blank page, but on screen they sit on the window's background colour. Exported pictures should match the screen: the window's background goes under the tiling, outlined in colour 0 when pictures are framed.

Today TPenrWin::ExportPicture draws the tiling straight onto the painter, either every tile or only part of them for an animated frame. SVG and EPS pages start empty, so the background colour the window shows is lost, and a framed picture gets no outline under the tiles. I want a shared helper, ExportBackground, taking the window and the painter. It fills a rectangle over the whole picture using the colour from preWin.roles[0]. That rectangle is outlined in colour 0 when printFormat.frameImage is set, and has no outline otherwise. The painter state is saved and restored around it. I'll call it from ExportPicture before any tile is drawn, only for SVG and EPS, and for every frame. I limit it to those two formats because the comment says their pages are blank, which suggests the other export kinds already show the background.

The test exports a single kite with one frame, once framed and once not. In the SVG, the first element after the title must be a rect over 600×500 filled with the background colour. Its stroke must be colour 0 when framed and the background colour when not. The SVG must also stay readable. In the EPS, the background fill must come before "% begin", so it lies under the tiles, and a stroke must follow the fill only when framed.